The clinical-record form uses two class names that differ by a single letter: TPaginaFicha for one built section page, and TPaginasFicha for the declaration of the whole section tree (its nodes, node constants and count). Reading or grepping the form code, it is easy to confuse the two or to type one for the other. The names should tell a page apart from the section declarations at a glance. Behaviour must not change: the same tree, the same pages built on first display, the same field bindings and pending-edit posting.

Right now TFormClientes talks about pages through TPaginaFicha: pagina(no) and paginaConstruida(no) return it, paginas_ holds one per node, and prepararPagina and the per-section preparers take a TPaginaFicha&. The declaration side goes through TPaginasFicha: kIdentificacao, kPrimeiroRetorno and the other node constants, kNumeroNos to size paginas_, nos() to build the tree and read each node's page, and noSeguinte to skip nodes that have no page. Only the plural "s" separates the two names, and in lines like `TPaginaFicha* identificacao = form->pagina(TPaginasFicha::kIdentificacao)` that is an easy slip.

I'm renaming by role. The built widget becomes TPaginaSecao, the page of one section. The declaration becomes TSecoesFicha, the sections of the record. I could have kept one name and changed only the other. But "PaginaFicha" beside anything with "Ficha" in it still reads close, and the declaration is really about sections, not pages. Renaming both makes each name say what the thing is. TNoFicha stays as it is, since the tree-building loop still iterates `const TNoFicha&` from nos().

In this header the forward declaration, the two accessors, the preparer signatures, paginas_ and the top comment that points at the declaration all have to move to the new names. Several places follow from that. The implementation files switch their includes to ui/TPaginaSecao.h and ui/TSecoesFicha.h, and every TPaginasFicha:: qualifier becomes TSecoesFicha::. That covers the prepararPagina switch, AtualizaFicha, NovaFicha, fecharSemAvisar, TreeViewDadosClienteChange, the date-of-birth helpers, the constructor and criarArvore. The headers themselves, and the classes they declare, get renamed. I still need to look for any other users, build files included, so nothing keeps including the old headers.

Since this is a pure rename, the existing TFormClientesTest is the check, updated to the new names. It should still show the identification page in front after opening a record, read the name field through campo("Nome"), and handle the follow-up section selected with selecionarNo. A clean build with no leftover references to the old names is the other half.